Running the app with -version or -build currently forces console-only mode, so neither can be used while starting the normal interactive app. These flags should just print their information first, in CLI mode only when -cli is also given, and otherwise leave interactive startup untouched.

Right now applyFlag sets nonInteractive together with printVersion or printBuild. On top of that, CommandLine::wantsNoWindows treats "-version" and "-build" like "-cli" and "-help". So either flag on its own suppresses windows. I want these two flags to only mark what to print. The one deciding CLI mode should be -cli, and -help keeps its current behaviour. I'll drop both the nonInteractive assignment and the two words from wantsNoWindows. Patching only one of those places would leave the two code paths disagreeing. The usage text also needs to say "with -cli: print ... first".

The tests need updating to match. In the command-line parsing test, "-version" alone should now give an interactive result. In the CLI process tests, the version row needs "-cli" added. A new row should check "-cli -build" with no document. It should print the build line with the version, the Qt version and the build ABI, then fail with "No .transform file specified." and exit with 255. That confirms the build info comes out before the document check aborts.